ReduceLogSumExp needs to refuse an "axes" attribute that lists the same axis more than once. That includes the same axis written once as a positive and once as a negative index, and a list longer than the input's rank. Today such a list can make the result ill-defined. Instead the op should fail with a clear error and leave the output untouched.

The Refusals test for ReduceLogSumExp already covers a dtype mismatch. It checks that the op logs an error and that the output bytes stay at the 0xA5 fill. It has no case for duplicate axes. A list such as {1, 1}, or {1, -1} on a rank-2 input, names the same dimension twice once negatives are normalised. {0, 1, 0} has three entries for two dimensions. The forward path probably needs to check that normalised axes are distinct and within the rank before it sizes or touches Y. LpNormalization probably reaches the same checks through its ReduceL1 and ReduceL2 reductions, since its test expects the same message under those reduction names. I still need to confirm the shared helper.

The test should pin down three things for each of {1, 1}, {1, -1} and {0, 1, 0} on a 2×3 float input with a 2-element output. Forward returns -1. The log holds exactly one OpError tagged "ReduceLogSumExp" with the text "axes should be distinct and within the input's rank". Y's 8 bytes remain 0xA5. I clear the log before each case so that Only sees just that case's record.